Opening a disk for format fails and is retried, but each retry first sleeps a fixed interval. A lock held on the disk is already waited out by the open itself, so that sleep only slows a failed format without helping it. Retries should follow one another without a pause.

Right now the OpenRetries test sets FormatOpenRetries to 3 and points FormatDiskVolume at a path that is gone. It expects three opens and expects the fake clock to advance 2000 ms. That is consistent with a fixed sleep between attempts: two gaps between three opens. The sleep is not what gets past a held lock, though. If the disk is locked, the open waits for as long as the lock is held. So the pause only adds dead time to a path that ends in failure anyway.

I am dropping the fixed sleep and keeping the retry count. In the test, the open count stays at opens + 3, and the elapsed fake time becomes 0. That pins down both sides: retries still happen, and no sleep slips back in. I will add a comment in the test saying why there is no wait. The retry loop in the format code needs its sleep removed. I should also check whether any other caller or test relies on that delay.